The tree group-select widget tests and the contact dialog tests share global state: singletons such as RemoteDirectory and LocalDirectory, and probably settings. Whatever one test function or data row leaves behind can leak into the next. Results can then depend on the order tests run in, and a failure can show up far from its cause. Each test should start from a clean, known state.

Right now these test functions go straight to work on the shared singletons. greyedRowsCannotBePicked calls RemoteDirectory::instance().resetToRoot() itself. rowOutOfViewIsReported and opensInwardAtScreenEdges call makeLocal and then read LocalDirectory::instance().groups(). heightFollowsRows, and the contact dialog tests such as inputDialogs, labelDialog and buttonsKeepTheirLookUnderAStyledWindow, run with whatever the previous test left behind. Data-driven tests run once per row, so state from one row can bleed into the next row as well.

I would rather not add more ad-hoc reset calls at the top of each function, because that is easy to forget and easy to leave incomplete. I would use one RAII guard, FreshState, from a shared freshstate.h header, and declare it as the first statement in each test. That way both setup and teardown happen on every exit path, including QVERIFY failures that return early. The guard has to come before QFETCH and before any makeLocal call, so the data a test builds is not wiped afterwards. I still need to check that the helper really resets both directory singletons and anything else these tests touch. A useful check is to run the suites in a different order, or a single data row on its own, and confirm the results do not change.